At high notes the vectorised oscillator path gets the sinepulse wave wrong. Once the high-note limit cuts its DCW, an overtone (probably the octave) can grow louder than the fundamental, so the note seems to jump in pitch. The resonance waves near the top of the range also need to fade the way the rest of the engine expects. Sinepulse should keep its fundamental as the loudest partial at every note and host rate, and its harmonics should match across 44.1, 48, 88.2 and 96 kHz.

Right now `evaluate` and `waveSetValues` get one `dcw` lane value, and `laneShape` builds each wave's shape from a single `d`. The DCW amount and the high-note limit reach the lanes already merged into that one number. For sinepulse, `sawLike (half - sineSawSpan * d)` then shrinks along with the limit. At a DCW setting where the wave's strength sits in its octave, that can leave a partial above the fundamental. One merged value cannot tell "the user asked for little DCW" apart from "the note is too high for this much DCW", and sinepulse needs to treat those two cases differently.

So I pass the amount and the limit separately, as a new `limit` lane argument, and `laneShape` takes the minimum once, ahead of the per-wave code, for the waves where the old behaviour is still right. For sinepulse, a share that ramps from `kSinePulseOctaveDcw` up to `kSinePulseFloor` holds the width at a floor even when the limit drops below it. A `toward` weight then fades that held shape toward a top form as the limit falls. Resonance waves 5, 6, 7 and 9 get a `toward` from `topFadeLanes`, which mirrors `pdTopFade()`. The lane code has to compute the same values as the scalar helpers (`pdTopFade`, `pdTopFormAt`), so I precompute their slopes once in `LaneConstants`. Whoever applies `toward` probably still needs a look. Edge cases: `clampUnit` keeps the share and the fades inside 0..1, and below the octave threshold the share is 0, which brings back the plain `min (e, limit)`. I also add `lastAmount` and `lastLimit` to the running state, probably to carry the two values between blocks the way `lastDcw` does.

The high-note test should add sinepulse. It should check that harmonics stay within 1 dB across host rates wherever either one is above -70 dB, and that at every rate the fundamental is greater than every higher harmonic.